A board whose clock positions are absurdly far off, infinite or not a number (as a damaged file can produce) must still render without misbehaving, and so must clocks whose purpose is an enormous pasted string. Today such values can overflow pixel rounding, and a very long name gets cached as a huge wide image. Clocks that sit on the board should keep drawing as usual.

Right now QPainterCanvas::devicePixels multiplies twips by m_scale and passes the result straight to std::lround and then to int. A NaN, an infinity or 1e30 makes that conversion undefined, and every shape or text placed at such a position goes through it. I'll clamp to ±1e6 pixels before rounding. Writing the lower test as !(pixels > -limit) also sends NaN to the lower limit, so I don't need a separate isnan check. 1e6 keeps the point well off any real canvas but still within int. The other problem is text. QPainterCanvas::text caches each repeated string as an image until the cache reaches textCacheBytes. A purpose 5000 characters long gives a very wide image, so strings longer than a new maxCachedLength are drawn directly each time. I'm also narrowing the fringe in renderText from 2 to 1 pixel. The text test with the cached image needs a wider image and a second string so it still checks that direct and cached drawing match.

The new renderer test puts clocks at 1e30/−1e30, NaN, infinity and one normal spot. All are selected, share a group and carry 5000-character purposes; all but the infinite one link across, with view bounds turned on. It renders three passes so the caching path is hit. It then checks that the clock on the board still shows its face and red selection.